Every map starts the player at the same fixed cell, whatever its layout, because the map document has no way to say where the player begins. Authors want to name a start cell per map. Maps that name none keep today's default start.

Today the code in Config::get reads each map's fields, collects up to Layers children of the layers field, and sets map.problem when fewer than the expected six are present or a layer is malformed. Nothing about a start position is read. As a result the player always lands on the default cell (51, 37) and the tools draw their marker there. I add an optional "Start" field holding the integers Column and Row. When the field is present I set map.hasStart. If either key is missing or is not of type zul::TypeInt, I record the problem "Start does not hold the integers Column and Row". Otherwise I copy both values into map.startColumn and map.startRow, which keep their defaults when the field is absent.

I check Start before the layer checks. A later layer problem can still overwrite this message, so the map fails either way. Bounds and wall checks belong to the map compiler, which rejects off-map cells, walls and closed doors. The writer emits [Start] only when hasStart is set. Tests should pin down that a start round-trips and that no Start is written without one.